The clustering benchmark file, along with several other sources and tests, does not match the project's formatting style. It has a one-line function body, string concatenations and stream calls that run past the column limit, and a long chained BENCHMARK registration on a single line. Other files show the same drift in access-specifier indentation, single-line if/else bodies, template declarations and long initializer lists. The aim is to reformat these files so they pass the formatter cleanly, with no change in behaviour. Consistent formatting keeps future reviews limited to real changes and lets an automated format check pass.

The benchmark file builds a Python command for scipy's centroid linkage, writes rows to a temp file, times the run, and registers BM_Clustering at 1000, 5000, 15000 and 50000 rows with manual time and second units. All of that is correct, but the layout is not what the formatter produces. resetPeak has its body on one line. The ofstream write call continues on a line aligned to the open parenthesis. The script string mixes literal pieces and std::to_string(dim) on one line, and the command string is one overlong line. The BENCHMARK chain is one very long line. The test and VBx files show the same pattern: unindented public/private, if/else on one line, template headers joined to the declaration, and long initializers.

I want to run the project's formatter over these files and accept its output, not hand-edit to a style of my own. That way the next formatter run leaves them unchanged. The result puts the .write chain on a continuation line, breaks the + concatenation so std::to_string(dim) sits on its own line, puts one call per line in the benchmark registration, and expands resetPeak to a normal body. I must not alter any string content. The script is built by adjacent-literal concatenation mixed with +, so re-breaking it must keep every literal and its spaces exactly the same, or the Python code would change.

Nothing functional changes, so no new test is needed. The existing tests, including the brute-force and scipy comparisons, should still pass, and the benchmark should still register the same four sizes. A second formatter pass should report no differences.